The logic for splitting a "|" list into numbered entries, and for writing one back out, is copied inline in more than one place. Reading and writing should follow one shared rule, so that numbering and the "no bar means one entry" case stay consistent everywhere and cannot drift apart.

Right now the Entradas constructor walks the list with ListaPipe::Recorre. It takes the closed entries. When the text has no "|" and the tail is not empty, it adds that tail as entry 1. The file comment describes the same rule: closed entries, untrimmed, or the whole text as entry 1 when it holds no "|". EscribeLista in another file builds its own "|e|e|" string by hand. I want both sides to go through ListaPipe. For reading, that means a Numeradas helper that returns the numbered entries under exactly this rule, so Entradas can initialise entradas_ straight from it. For writing, EscribeLista should call ListaPipe::Escribe and keep only its "empty when nothing but blanks" check, done with std::any_of.

Numeradas has to copy the current behaviour exactly. That covers an empty text giving no entries, the tail being dropped when a bar is present, and entries staying untrimmed. The element type must still support toString(), because operator() relies on it. The members are initialised in declaration order, and lista_ has to be set before entradas_ reads it, so I need to check that lista_ is declared first. Tests should cover "abc" giving entry 1, "|a|b|c" with c dropped, the empty text, and index bounds at 0 and at size+1.